The catalog index test and the team library test each build the same five-item "pipes" catalog by hand, with names holding '|' or empty. These copies can drift apart. The list should be defined once and shared, so both suites always check the same awkward case.

In the CatalogIndex test EveryQueryGivesTheInMemoryHits, the "pipes" list is built from five AddTail calls. There is a catalog "Pipes", a disk "D|isk", a folder "a|b sunset", a file with an empty name and a file named "|". The TeamLibrary differential test repeats exactly those five lines and then appends its own "100%_done\.txt" file. The shared search cases header already gives both suites BuildAwkwardList, so this list belongs next to it as a builder that fills a CItemList.

I keep the builder to the common five items. The team library test still appends its extra file itself, so its data stays as it is. A parameterized variant that can also add the file would be awkward to use in the index test. Here I only replace the block with the call, keeping the variable name and the WriteList of files[2] unchanged. The expected hits are still computed from the in-memory search of the same list, so the test's meaning does not change. It should still pass with identical records.